Today the launcher starts a new server every time it runs, even when the server of the same installation folder is already running or another launcher is still starting it. The second server then collides with the first over the same folder. There is also no way to stop a running server short of killing it by hand. Running the launcher while the installation's server runs should start nothing and explain why. Running it with `--stop` (or `/stop`) should end that server the way Ctrl+C in its console would. Distinct exit statuses should report each outcome.

StartServer works out the executable and its folder, looks for a Java runtime, builds the command line, opens the server log and calls StartHidden. Nothing in that path asks whether this installation already has a server, and nothing in the file can stop one. I want one server per installation, which means a name for the installation that every launcher of it agrees on. A raw path will not do, because the same folder can be written with other case, forward slashes, a trailing or doubled separator, or a \\?\ prefix. So the key is InstallationKey applied to platform.ComparableFolder(folder), which gives the long names in upper case. A small KeyOf helper builds it, so start and stop cannot drift apart.

The claim has to come first in StartServer, before LocateJavaRuntime. A launcher that is going to refuse should not touch the registry or write traces. If ClaimInstallation reports any holder other than kThisLauncher, I show a single box and return kAlreadyRunning. The box depends on the holder. For a running server it gives the "since" time and the process id. For another launcher that is still starting it says so. Both of those end with how to stop, naming the executable in quotes followed by --stop. For kElevated nothing more can be read, so that box carries only the elevated text. I would rather have the platform hand the claim to the runtime through StartHidden than look for java processes by command line, which is fragile. The claim then lasts exactly as long as the server. The key also goes to OpenServerLog. What it uses it for still needs a look; probably it ties the log to the installation.

For stopping, AsksToStop accepts an argument only if it is "stop" after a "--" or "/" prefix, compared case-insensitively by folding ASCII A to Z. A bare "stop", "-stop", "--stop=now" and "/stopp" all fall through to a normal start. StopServer computes the same key and calls StopInstallation with a limit. It maps kStopped to kServerStopped, which is 0, and kNotRunning to 5, both silently. kEndedAfterLimit, which is 6, shows a box stating the limit in whole seconds, rounded up with ceil. Any exception shows kNotStopped text with ErrorDescription and returns 7.

The limit is kStopLimit. I let SMELTRA_TEST_STOP_LIMIT_MS override it, so that tests against a server that ignores the request take about a second instead of the full limit. I accept the value only when it is non-empty, made entirely of digits and shorter than 7 characters, so the manual accumulation cannot overflow. Anything else keeps the default.

Other files have to change with this. ExitCode gains kAlreadyRunning and the stop codes, and Platform gains ComparableFolder, ClaimInstallation and StopInstallation, along with the Claim and StopOutcome types. The Windows platform needs named kernel objects holding the server's process id and creation time, so that a reused id is not mistaken for the server. The fake platform needs a settable claim and a record of claimed keys. The entry point probably has to route to StopServer when AsksToStop is true.

Tests should pin down a few things. Every spelling of a folder, including drive roots and UNC shares, must give one 16-character key, and near misses must give distinct keys. AsksToStop must accept exactly the forms above. For each held claim, StartServer must return kAlreadyRunning, show exactly the expected box, claim the C:\ key once, and leave no traces and no registry access.